Path conversion between Qt strings and the byte strings the core code uses is written out by hand with QFile::encodeName/decodeName in many UI places. Some call sites pass c_str(), others go through QByteArray. Every UI entry point should convert paths the same way, so that file names round-trip consistently wherever the user opens, drops, imports or saves a file.

Today this file has its own pair of localPath overloads that call QFile::decodeName on a QByteArray built from the std::string, and QFile::encodeName(...).toStdString() the other way. The member import, results import, HTML output, drop handling and command-line start each repeat the same conversion inline. Some of them pass path.c_str(), which would stop at an embedded NUL, while others build a QByteArray. Any future change to the encoding, for example on Windows, would have to touch every copy. I want one shared pair, corePath and qtPath, in a ui/core_path.h header, and every call site routed through it.

In this file I keep the localPath names so its many callers stay untouched, and only make them delegate. I drop the now-unused QFile includes elsewhere, and I fix the doc comment in the member import header that names QFile::encodeName. A test should pin that a non-ASCII path survives corePath followed by qtPath unchanged, and that qtPath of an empty string gives an empty QString.